In this test file, two small struct definitions are spread over several lines: the `Item` helper and the anonymous struct behind the `paths` table. That makes these trivial declarations look heavier than they are. I want each one on a single line so the file reads compactly and the test data stands out. Behaviour must not change.

At present `Item` is declared over three lines, even though it holds only `int value`. The anonymous struct that types the `paths` table in the file-cutting test is also spread across lines, with its three `const char*` fields `what`, `path` and `file` on a line of their own. Both are plain aggregates, and the layout only pushes the table entries further from the test name. I plan to collapse each declaration onto one line. The member names, their types and the order of the initializers stay exactly as they are, so every brace-initialized row still maps to the same fields.

I am deliberately not promoting the anonymous struct to a named type or restructuring the table. That would be more than a formatting change. Nothing else needs to change. A formatter configuration may be involved and is worth a look so it does not reflow the declarations. The existing tests are the check here: they should compile and behave exactly as before, and no new test is needed.